When a programming error, such as a broken invariant, stops the reading of a cave file, the program reports that the file cannot be read. The user then blames a good file, and the bug stays hidden. Such errors should be reported once, by the command that was running, as an internal error (for example "Erreur interne : annexe défaillante"). The open must leave no half-read document, must not touch or hold the file, and must leave the window empty. An import that fails the same way must leave the open document exactly as it was, so the next import still works.

Today the network code catches every `std::exception` and turns it into a plain failure. This happens in `TReseau::Lit`, `Ecrit`, `LitFichier` and `LitConfig`, around `ReGenereListePoints` in `LitAutresObjets`, and in `EcritFichierConfig`. A `std::logic_error` thrown by a cave's annexe while it reads its styles therefore becomes `ReseauFichierNonLu`. At the window, `Protege` shows `e.what()` and has a separate `catch (...)` with a generic message. The import's `CreeStructureImport` also catches everything and shows `ImportErreurStructure`. The cause is the same in every place: documented errors, like a level that is not a number or a coordinate system that cannot be set up, are handled together with program bugs.

My plan is to narrow those handlers to `std::runtime_error`. That keeps the documented errors as "file unreadable" and lets anything else reach the command handler. There, `Protege` formats the error through a helper that can say "Erreur interne : …" for programming errors. I considered an alternative: keep the broad catches and rethrow from each of them after tagging the error. That would spread the same distinction over many sites, so I prefer to draw the line once, by exception type. In `LitAutresObjets`, the try around `ReGenereListePoints` can simply go, because a false return already gives its message. The VTopo header reader probably no longer throws `ErreurImport` for a missing parameter. It returns false and sets `Illisible`, so a documented import error does not depend on which handler happens to see it. Its existing test has to follow that.

Letting errors propagate means cleanup can no longer rely on the catch blocks. In `TFichePrincipale::OuvreDocument`, the table and cave selectors are already emptied before the open. If an exception passes through, I need to refresh the controls, the recent-files menu and the save menu before rethrowing, so that the window shows no document. `OuvrirAutre` likewise refreshes the controls before rethrowing. In `CreeStructureImport`, stations are moved out of the first gallery and the first row's check is forced on. Both must be undone on any exit, so a scope guard runs `retireDeplaces` unless the work finished, and it restores `coche0`. The missing-gallery and missing-`g0` cases become explicit failures with the structure message, not thrown logic errors.

There are edge cases to watch. `LitFichier` releases `Verrou` only on the false path. If `Lit` throws, I still need to check that the lock and any read-only flag are released when the half-read network is destroyed. The test asserts that neither file is left read-only. I also need to confirm that `OuvrirAutre` in the document manager puts back the previous network and its surface points when the gallery dialog throws. It must not mark the document modified.

For tests, the first one opens a good file, then installs a `CreeAnnexeCavite` that yields an annexe whose `LitStylesCavite` throws `std::logic_error`, and opens another copy. Exactly one message should appear, "Erreur interne : annexe défaillante". The manager and the global document should hold no network and no file name, the file's bytes should be unchanged, and neither file should be read-only. The table and the cave box should be empty. After the port is restored, the same file should open with its three rows.

The second test opens a document and serialises it. It then makes `AfficheNommeGal` throw during a .tro import and expects the `logic_error` to escape. The manager should keep the same document, with the same cave count, surface points and bytes, unmodified and with no messages. After the import ports are reset, a further import should add one cave and mark the document modified.